Direct3D 10/11 devices need to be paired with the DXGI device that an application gets back from them. Today the shared device base only knows the D3D7–9 style of construction and has no tie to a DXGI device. A D3D11 device therefore cannot answer a query for its IDXGIDevice, and the DXGI side cannot reach its owning device for swap-chain work. The pairing should be established at creation and undone cleanly at destruction.

The shared base device today takes only a version. It registers itself in the live device list, and in its destructor it removes itself from broadcasters and tears down its lock and the Vodir3DDevice. Nothing in it holds a DXGI device. The new D3D11 front needs to hand out an IDXGIDevice from QueryInterface, and the DXGI objects need to call back into the device for back buffers, Present and memory info. So the base has to own a pointer and keep the link in both directions.

I'll add a second constructor that delegates to the existing one, so list registration stays in one place. It stores the DXGI device, AddRefs it and calls SetD3DDevice(this). A null DXGI device must be allowed, so every step checks for null. In the destructor I clear the back-link before Release, because the DXGI object may outlive the device and must not keep a dangling pointer. I do this after mVodir3DDevice is reset. I also need to include the DXGI device header here so those calls resolve.

A test should check three things: the DXGI device's refcount goes up by one while the device lives and drops back after it is destroyed; GetD3DDevice returns the device and then null; and passing null creates and destroys the device without crashing.